Some source files are still wrapped at a narrower width than the project's formatter settings now ask for. Lines that fit within the wider column limit are split anyway, and short lambdas or function bodies take several lines. Reformat the code to match the current style so the formatter reports no changes and reviews only show real edits.

In `UpdateStationList`, the `chinese` flag comes from a `std::any_of` call over `trimmedText`, with a lambda that looks for any byte at or above 0x80. It is broken inside the argument list, with the lambda on its own continuation line. Under the wider column limit the call still does not fit beside `const bool chinese =`, but the whole call does fit on one line. So the formatter breaks right after the `=` and keeps the call together on the next line. Behaviour stays exactly the same: the same predicate, the same iterators, and the early return on `update.Action`, `pinyin` and `chinese` is untouched.

The same reflow reaches other files: test assertions, `compress2` calls, one-line lambdas and short member functions, and an include block that loses a blank line. I will take what the formatter produces and not hand-tune it, because hand edits would drift again on the next run. No new test is needed. The existing station-list and input tests should simply still pass, and a formatter check should come back clean.